The LZRW1 file coder still carries the Delphi-style names Tlzrw1, ELzrw1Exception, InputFile/OutputFile and Compress/Decompress. These clash with the project's naming elsewhere. The fuzz harness that decompresses arbitrary bytes should follow the project-wide rename and keep building and behaving as before.

This fuzz target writes the raw input to a temporary file named by packed. It then runs the file coder to decompress it into plain and swallows the coder's exception, because malformed containers are expected. After that it feeds the same bytes to TallyTable::fromText. The coder's header and class are being renamed to Lzrw1File in lzrw1file.h. Its members become inputFile/outputFile, its methods compress()/decompress(), and the exception becomes Lzrw1Exception. So this harness won't compile until it uses the new names. The command-line tool and the gtest fixture need the same update.

The job here is purely mechanical. I'll swap the include, keeping the alphabetical include order, and rename the member assignments, the call and the catch type. The catch must still name the renamed exception type. If it named something broader, real crashes would be hidden and this would stop being a pure rename. Nothing about decoding changes, so the existing tests that compare error texts, and check that a failed run leaves no output file, should keep passing unchanged. They are what pins this down.